Some servers accept GROUP without a login and only ask for one at the first HEAD. Today the header update then fails instead of logging in. The user should be prompted there, and the update should continue. If the login is refused, the update should end and show why.

Today FetchRange sends all the HEAD commands through CHeadPipeline, starting at first, and reads each reply with ReadHeadReply. When a reply is a 480, ReadHeadReply calls LoginRequiredAhead and returns false. A login cannot fit between replies already in flight, so the connection just ends. A server that takes GROUP without credentials and wants them only at HEAD therefore never gets a login. My fix is to send the first HEAD by itself through client.Command, which probably performs the on-demand login and resends the command. The pipeline then starts at first + 1. I considered a full pipeline-restart after the login, but the code suggests it would be far messier, and only the first HEAD needs this. I am splitting the 221-parsing tail into a shared HeadReplyAfter so both readers use it.

If the demand goes unmet, ReadHead drains the reply and returns false. FetchRange checks LoginFailure and returns ConnectionLost. I still need to check how that result becomes the NotConnected result and message the test expects. The test scripts two cases. In the first, GROUP is accepted, HEAD 1 gets 480, and the server answers AUTHINFO with 281; the retried HEAD 1 and HEAD 2 should store two headers and complete. In the second, the server answers 481; the message should start with kLoginRequiredText, contain "481 no", store nothing, and prompt exactly once.